Exporting a CSV to a memory card that stops answering can freeze the whole window, because the write runs with no time limit. The export should give up after a bounded wait. An existing file should be left as it was. The caller should be able to tell "the card did not answer" apart from an ordinary write failure.

Today CsvWriter::WriteCsv formats the bytes and hands them to TimeSetFile::ReplaceFile. That writes a temporary file beside the target and renames it over the old one. It returns a bool and can fill an optional error string. Nothing bounds how long the card call takes, so a hung card hangs the caller. Other card paths in the project are moving to CardFileCall with limits from CardTimeLimits: config reads use Ask within kCardFileRead, and snapshots use Replace within kCardFileWrite. The CSV write should go the same way. I'll return CardFileCall::Replaced directly instead of translating it back into a bool and a string. A bool would lose the difference between "failed" and "not answering", and that difference is what callers need in order to show a card-not-answering message.

The header now includes CardFileCall.h, and the source swaps TimeSetFile.h for CardTimeLimits.h. Every WriteCsv caller has to change: the error out-parameter is gone, so they probably need to read the result's answer, and maybe an error text if Replaced carries one; that still needs a look. Tests should pin down three things: a good write replaces the file, a failing write leaves the old file intact, and a card that does not answer within the limit reports not-answering and leaves the existing file untouched.